A parameter sweep runs every grid point as its own full backtest, even when many points differ only in how positions are closed and would open exactly the same trades. That repeats the same entry work many times over. Points that build the same positions should be walked together, but each point must still get exactly the statistics its lone backtest gives. Right now the rules for rejecting a strategy and for deciding whether a bar may open a position belong to the single-run code alone, so any second walker would have to copy them and could quietly drift.

Today this file holds two pieces of rule logic in its anonymous namespace. check_strategy refuses an empty leg list, a zero size (zero contracts, or a percent that is not above zero), and a zero max_concurrent. It parses the entry time, and the exit time if one is set, and only then reports no_data for an empty snapshot span. It returns the parsed minutes as RunMinutes. Run::entry_eligible compares the open count against max_concurrent, rejects bars before the entry minute or at or after the exit minute, and then applies the frequency mode. Daily needs a new day. every_n_days needs no earlier entry, or a gap of at least every_n_days. on_exit needs no open positions and no rule exit on this bar. is_rule_exit decides which exit reasons count as rule exits.

The sweep is moving to a joint walk. Points whose strategies build the same positions are grouped, and each piece of a group is walked together on one thread. That walker has to refuse strategies and gate entries exactly as a lone run does, or the per-point statistics stop matching. The rules are private to this translation unit, so the walker has nothing it can call. I will move them into a shared engine header. The validation becomes check_backtest, and eligibility becomes a free kestrune::entry_eligible. is_rule_exit and the time parsing go along with them, which is why this file no longer needs its own time include.

I could have the joint walker drive one Run per point. That gives up the whole point of sharing entries, because each Run keeps its own open_ and its own entry bookkeeping. I could also copy the rules into the joint code, but then two copies of the frequency logic have to be kept in step by hand. A free function that takes the spec, the parsed minutes, the snapshot and a small state bundle fits both callers. The bundle holds the open count, the last entry day and whether a rule exit happened on this bar. Each walker supplies its own state, and Run::entry_eligible becomes a thin forward. run_backtest and run_backtest_on_cores both switch to check_backtest, so the single-run and multi-core paths keep refusing strategies the same way.

The details have to move over unchanged. The order of the checks decides which error a badly formed strategy reports: no_legs before zero_size, time parse errors before no_data. The moved function has to keep that order. The comparisons stay as they are. The open count is widened to 64 bits against max_concurrent. The day difference is computed in signed 64-bit so an every_n_days gap cannot wrap. The exit-minute test stays at or after. A missing last entry day still allows the first every_n_days entry. on_exit still waits out a bar on which a rule exit fired, even if the book is empty. I still need to check whether anything else in this file used is_rule_exit directly. If it did, it now has to reach it through the shared header.

Elsewhere, the sweep runner builds all point strategies up front, groups them by position shape and builds_same_positions, and splits each group into pieces sized from the worker count. The position building code exposes entry quotes and delta groups so the joint walker can reuse them.

For tests, the existing single-backtest tests should pass unchanged, since this file's behaviour is meant to be identical. The key new pin is that every sweep point matches its lone run_backtest statistics. That has to hold when no points share, when points share in small groups, and when every point shares and the group is cut into several pieces. It should hold at more than one worker count, so that the piece boundaries cannot leak state between points.